Browsing or scanning a large table is slower than it should be. With a primary index of about 100,000 games, which spans more than 1,024 pages, random lookups parse a page almost every time because the tree keeps too few pages parsed. A plain forward walk also does more work per step than it needs to, repeating a full search inside a leaf it has just read. Lookups and forward walks over tables of this size should stay fast, memory use should remain bounded, and every walk must return exactly the same entries in the same order as it does now.

The tree keeps at most kCachedPages (1024) parsed pages and forgets its leaves when that limit is reached. The primary index of 100,000 games needs more pages than that, so a random lookup almost always misses and parses a page again. I am raising the limit to 4096. At the page size that is about 18 MiB at most, which I will note beside the constant. That is still a fixed bound, and it covers an index of this size with room to spare. Caching every page with no limit would remove the bound, so I am not doing that.

The second cost is the forward walk. Search already answers from last_leaf_ when the key lies inside that leaf's span. Even so, each step calls leaf.Position(key), a search within the leaf, although the key it is given is the entry it just returned. I will record in a new member last_place_ where that entry sits in the leaf, and set it everywhere an answer is produced: the leaf branch of Find for kBefore and for the other seeks, and the fast path in Search. On a kAfter request, if last_place_ is less than leaf.Size() - 1 and leaf.Key(last_place_) equals the key, the answer is the next place. Otherwise the code falls back to Position, as it does today. For kBefore I will decrement the position instead of indexing i - 1, which gives the same result. I am choosing an internal hint over a cursor object returned to callers because it leaves the interface unchanged. Because the hint is always checked before it is used, a stale value costs only a fallback and never produces a wrong answer.

Edge cases. Find can leave last_place_ equal to the leaf's size when nothing in the leaf matches. The bound against Size() - 1 rejects that, and it also keeps both last_place_ and last_place_ + 1 within the leaf. If the leaf is rewritten in place, or last_leaf_ changes, or entries move, the hint may point at the wrong entry. The key comparison catches that. The header comment on last_leaf_ should say the place is only a hint.

Tests should check that a full forward walk with kAfter returns every entry in order, including across leaf boundaries and at the last entry of a leaf. They should also cover a walk that resumes after an insert or erase into the current leaf, where the hint is stale; a kAfter request whose key is not the last one given; and kBefore walks backward to the first entry, where the result is nullopt. If the tree exposes any count of page parses, a test of repeated random lookups on a large index could also check that pages stay cached, but that still needs a look.